Every frame, the bloom blur rebuilds its tap tables from scratch for each of its three passes. It recomputes the Gaussian kernels, folds them into linear taps, looks up each uniform by name and uploads the tap offsets, tap weights, axis and sampler unit. None of these values ever change after startup, because each blur program already has a fixed tap count and a fixed role. I want each blur program to carry its own taps and axis from the moment it is created, so a frame's blur work only binds programs and draws. The bloom should look exactly as it does now.

Right now `blurHighlights` calls `blurPass` three times. Each call passes `linearTaps(downsamplingBlurKernel())` or `linearTaps(repeatedBlurKernel(...))` plus a horizontal flag. `blurPass` then binds the target FBO and uses the program. It sets `horizontal`, `image`, `tapOffsets` and `tapWeights` through `glGetUniformLocation`, then draws the source texture full-screen. Meanwhile `createShaderPrograms` already builds each program with `createBlurProg`, and it already calls `linearTaps(...)` just to read `.count` and bake `TAP_COUNT` into the shader. So the same kernel gets computed at startup and then again on every frame, and the per-frame copy is the only one whose values reach the GPU.

Uniform values are program state in GL and persist once set. Each program maps to exactly one pass with one fixed kernel and axis: `bloomShader` is the horizontal downsample, `bloomVerticalShader` is vertical, and `bloomHorizontalShader` is horizontal. That makes `createBlurProg` the natural place to upload everything. I give it the whole `BlurTaps` and the axis, then do a `glUseProgram`, set the four uniforms, and unbind. I considered caching the uniform locations and tap tables per frame instead, but that keeps the per-frame uploads and the duplicated kernel calls. Setting them once removes both, and `blurPass` shrinks to a bind, a use and a draw.

This means `createShaderPrograms` has to pass the `linearTaps(...)` result and a 1/0 axis instead of just the count. `createBlurProg` needs the `bloomKernel.h` include, and its header needs a forward-declared `BlurTaps` and an updated comment. The header note that samplers are set at every draw also needs an exception for the blur programs. This file no longer uses the kernel header, so that include goes. While editing `createBlurProg`, I also want the version prefix to come from the real `VE_GLSL_VERSION` rather than a hand-copied string, so the two can't drift apart.

There are edge cases. The `image` sampler stays on unit 0, so `drawFullScreenImage` must still bind to unit 0; that is probably the case, but I should check it. The `glUseProgram(0)` at the end must not disturb any other setup that runs during program creation. A test should confirm that each blur program reports the expected `horizontal`, `tapOffsets` and `tapWeights` values via `glGetUniform`, and that the bloom output matches the output from before this refactor.